The download tests for cut-short or misframed answers run every scripted answer 20 times. That count is only needed for answers whose end arrives together with their bytes, because those can race the client's read and be taken now and then. Answers that pause between pieces reach the client the same way every time, and each of their runs waits out the pause, so repeating them 20 times makes the suite slow for no gain. Answers that pause should be tried only a few times. Answers that do not pause should still be tried many times.

Right now both Download tests, AFileAnswerCutShortOrMisframedKeepsTheInstalledFile and AListAnswerCutShortOrMisframedIsAConnectionError, use a constexpr Runs of 20. They loop that many times over every answer from CutHttpAnswers::shortAnswers. On each attempt they set up a HostileHttpPeer with the answer's pieces and ending, run the download, and count how often the installed file is replaced, a file is counted, or the list is taken. The failure messages report those counts "of Runs runs". The same pattern, with its own fixed count, appears in the HttpGet, ServerSelector and NavServerProcess tests.

The repetition exists to catch a race: an answer whose end comes with its bytes may be taken by the client only occasionally, so one run proves little. An answer that includes a pause, of CutHttpAnswers::PauseMs, is different. The pause is longer than the client needs to read what came before it, so the client sees the same pieces every time. Twenty runs of such an answer repeat the same outcome and each one sits through the pause. That adds up across all the cut answers and all five client tests.

I want the count to depend on the answer and not on each test, so the rule stays in the shared CutHttpAnswers header next to PauseMs. A helper there, runsOf(answer, many), scans the answer's pieces. If any piece has pauseMs greater than 0 it returns std::min(many, 3), and otherwise it returns many. The header then needs <algorithm>. Taking many as a parameter, not a fixed value, lets each test keep saying how many tries it wants for racy answers. I rename each test's constant from Runs to Many so it reads as that upper bound and not as the actual run count.

In this file, each answer's loop computes `const int runs = CutHttpAnswers::runsOf(answer, Many)`. It iterates up to runs, and the replaced, counted and taken messages report runs. The file test's peer uses a two-script setScripts, the list first and then the cut answer. The helper only looks at the answer's own pieces, which is right, because the list script is whole and never paused. I have not checked whether the scripted peer runs the list script again on every attempt; that does not change the count here. In the other tests the request-count assertions become requests() == runs, and 2 * runs for the nav test.

Edge cases: an answer with no pieces counts as having no pause and gets many runs, which is the cautious choice. If a test ever passed a many below 3, the min keeps paused answers from getting more runs than that. The tests themselves still pin down the behaviour: no cut or misframed answer is taken in any run, and the peer sees exactly one request per run, or two per run for the nav client. Fewer runs for paused answers do not weaken that, since those answers are deterministic.